When the company server restarts mid-push or mid-read, the company database closes its connection while a query still holds it. A lost connection should instead be reopened cleanly at the next use. The run-and-collect logic for history queries, copied in three places, should be shared.

Today, when a query fails, `CompanyDatabase::push` and `CompanyDatabase::entries` call `close()` on the spot, while the `QSqlQuery` `q` is still in scope and bound to that connection. Closing under a live query is what goes wrong. I'll make a failure only mark the connection for renewal, through a `reconnect_` flag set by `failAndReconnect`. `open()` then closes and reopens it at the next use, when no query holds it. `failAndReconnect` returns `fail`'s `false`, so a failed commit can end as `db_.commit() || failAndReconnect(...)`. In `push`, the rollback still runs after a failed exec.

The same exec, next and append loop also sits in `HistoryDatabase::entries`, `HistoryDatabase::unpushed` and the company `entries`. I'll pull it into a shared helper declared with `historyColumns()`. It returns `nullopt` on failure and leaves `query.lastError()` for each caller to report in its own way. A test should check that a failed query gives `nullopt`, that rows come back in the order the query gives them, and that the next `open()` after a failure builds a new connection.